A CSV tag list whose header does not start with "name", such as "address,name,type,scale,offset,unit,description", is not recognized as a header today. Its header line gets read as a tag and fails. Any header that names known columns, in any order, should be accepted, so that users can lay out their tag files as they like.

In readCsv, the first line counts as a header only when its first field equals "name", compared case-insensitively. Otherwise it goes to csvTag as an ordinary tag. So a header that begins with "address" is parsed as a tag whose address is the word "name", and it probably fails there. Yet headerOrder already accepts columns in any order, so the only gap is how a header is detected. I'll add a small isHeader check. A first line counts as a header when it begins with "name", as before, or when every field is a column name that columnNamed knows. Keeping the "name" rule means a header starting with "name" but holding an unknown column still reaches headerOrder. That is what lets it report "the header names an unknown column kind" rather than a confusing tag error. I considered requiring only that some field be known. I rejected it because a real data row could then be taken for a header.

Tests should cover three things. First, a header with columns out of order, with scale, offset, unit and a quoted comma in a description, should read and poll with the scaled value and its unit. Second, a bad column name should give the header error. Third, a zero scale should be rejected on line 2.